The resampler benchmark compares Velmora with libsoxr only on whole-buffer conversions. Those figures mix the conversion with the cost of mapping fresh output pages. On a virtual machine that page cost can be larger than the conversion and changes from run to run, so the comparison does not say how fast the resampler itself is. I want a second comparison per rate pair where libsoxr is the peer. It should feed both libraries the same input in fixed-size calls and reuse output memory, so the printed figure is the conversion alone.

For each case, bench_resampler today times Velmora's resampler and then libsoxr through soxr_resampler. Each runs under bench::run_isolated, and print_row shows multiples of real time, peak RSS and, for libsoxr, how Velmora's time compares. Both sides convert one big input into freshly allocated output. So the timed region includes first-touch page faults on that output, which have nothing to do with the filter work. The header comment even states the purpose as speed "as multiples of real time". If page mapping dominates on a VM, the ratio is noisy and partly measures the host. I am also reworking FftResampler to run blocks straight from the input span and to keep FFTW's input intact, and I want a number that isolates exactly that work.

The plan is to add a streamed pair of measurements. Input is fed in calls of a fixed size, 4096 samples, and I'll keep that as one named constant so both sides agree. The input is generated outside the timed lambda with speech_like, as the existing cases do, so generation is not measured.

For Velmora, I construct a Resampler with new_with_rates(in, out, 512) and call process on subspans of the input. Each call's output lands in memory the resampler already owns and reuses, which is the point. Summing the returned sizes gives a "produced" count that keeps the work from being optimised away and doubles as the success flag.

For libsoxr I set up float32 interleaved io, the given quality, and one thread via soxr_runtime_spec(1), matching the single-thread claim in the header. The output buffer is four times the call size and allocated once, outside the timer. Where the output buffer fills before a call's input is consumed, soxr_process returns less in `used` than was offered. So I advance by `used` rather than by n, and the loop stops on error. I delete the soxr handle afterwards and report ok only when there was no error and output was produced.

I considered simply pre-touching the output in the whole-buffer cases. I prefer a separate streamed case, because it is also how the library is used in recording. It keeps the existing rows comparable with earlier runs, and it exercises the carried-block path across call boundaries, which whole-buffer calls never reach.

Row labels like "libsoxr HQ, streamed" exceed the current %-12s field, so I widen print_row's label width to 20 in both the success and the failure format. The Velmora streamed row passes 0.0 as reference so it prints no ratio. The libsoxr streamed row uses the Velmora streamed time as its reference. If the Velmora streamed run fails, I skip the libsoxr streamed run, since a ratio against a failed measurement is meaningless. I also update the header comment to say streamed figures appear only where libsoxr is the peer. What to check by running it: every case prints both streamed rows. A soxr streamed failure shows as "failed" rather than hanging, because an error ends the loop.